Network songs whose file names contain '#' or '?' fail to play. The request path gets cut off at that character, so the server is asked for the wrong file. Such names should reach the media server with the full path intact, and the log should still show the plain path.

Right now MusicPlayer::play concatenates CatalogueConfig::mediaBaseUrl() with song.filePath and parses the result with QUrl in TolerantMode. Tolerant parsing handles spaces fine, which is why "songs/a b.wav" works. But a literal '#' starts a fragment and '?' starts a query, so for "songs/Track #1?.wav" the path becomes "/music/songs/Track " and the rest is lost. I'll percent-encode just those two characters in a copy of the file path before building the URL, and keep everything else to TolerantMode. Encoding the whole path with toPercentEncoding would also escape '/' unless I exclude it, and it would change how existing names are handled.

The debug text keeps using the unescaped string, and song.filePath itself is not rewritten. The test should become data-driven, with a row for a blank and a row for "#"/"?". For each row it should check that the server receives the decoded path, that the log line is unchanged, and that the emitted song's filePath is untouched.